Indexing arrays with signed integers currently needs a long static_cast to std::size_t at every call site, across the search, graph, distance and command code. This clutters the code and hides what each line means. Index conversions should be short, uniform and easy to read everywhere.

In this file, Expand_Next reads successors[static_cast<std::size_t>(i)] for each successor key. Distances_From_Source does the same cast to look up search.distances by s_key. Elsewhere the identical cast appears for places, keys, codes, vehicle counts and argument slices. The loop counter i runs from 0 below count, and s_key is a Key_PN, so both indices are signed. Every use spells out the same conversion, and the lines get long enough that the formatter breaks them awkwardly.

I route all of these through one helper, Utils::Index, so intent is named once and every file reads the same. A local lambda or per-file alias would only duplicate the helper. Behaviour must not change: the helper probably should return std::size_t exactly as the cast did, and whether it checks for negatives still needs a look. A small test should pin down that Index gives the same value as the old cast for non-negative inputs, and that search distances and successor expansion give unchanged results.